The "wait until a STUN server answers a binding request" loop is written out twice in our test support. StundServer::Ready has one copy, and NetToolInterop::Answers in the net-tool interop tests has another. Each copy builds the request, sends it from a loopback socket, and retries with a bounded wait. The two copies can drift apart. I want one shared readiness check that both places use, and the behaviour and bounds should stay as they are.

Today StundServer::Ready binds a UdpSocket to 127.0.0.1 on an ephemeral port. It builds BuildStunBindingRequest(7) once and then makes up to 50 attempts. Each attempt sends to port_ and waits 100 ms for any datagram. NetToolInterop::Answers does the same thing inside ns_.Enter, aimed at a given address on port 3478. The only differences are that it rebuilds the request on every iteration and uses a loop flag instead of an early return. I'll pull this into a free inline function in the stund server header, StunAnswers(address, port). It has no state, so Ready can become const and forward to it. The interop test can include that header and call it from inside the namespace lambda.

I'll leave the namespace entry in the caller. The socket has to be created after entering the namespace, and since the helper makes its own socket inside the lambda, that still holds. The timing stays the same: 50 tries of 100 ms, so about 5 s at most. Any datagram still counts as an answer, with no check of the contents. That keeps the current meaning for both callers. Tests that already depend on Ready and Answers should keep passing unchanged, and that is the main thing to confirm.